The program's X11 windows have three gaps. They carry no window class, so window managers and task bars cannot name or group them properly. If another client destroys a window, the program is not told to close it. Its later drawing on the dead window can also end the whole program through X errors. In the input dialog, the keys do not work as in an ordinary text field: Control-A, Shift with arrows and a preselected start text are missing. The windows should identify themselves as "tarnwell" / "Tarnwell", survive outside destruction cleanly, and edit text the usual way.

Today the window's Impl sets fixed-size normal hints and registers itself as an event target, but it sets no WM_CLASS. The ClientMessage branch calls the owner's closeHandler only when WM_DELETE_WINDOW arrives and a handler exists. Nothing reacts when the window itself goes away. In keyCodeOf, a key with no virtual mapping becomes a character only if XLookupString yields one printable byte. The event's Shift and Control state is never passed on as a modifier. So Control-A reaches the dialog's text field as a control byte or nothing, and Shift-Left looks exactly like Left.

The class hint is simple: right after the normal hints I set res_name "tarnwell" and res_class "Tarnwell". XSetClassHint takes non-const char pointers, so I keep the strings in local arrays. For destruction by another client, I add a DestroyNotify case that matches the event's window against picture.id(). I also fold it and the WM_DELETE_WINDOW path into one closeRequested helper. That helper also cancels any running modal loop. Without that, a dialog whose window is closed or destroyed would keep its nested loop spinning. The handler may delete the window, so closeRequested must touch nothing after calling it. I still need to check that the window selects StructureNotifyMask, or DestroyNotify never arrives. I also need to check that the display has an X error handler that logs rather than exits. Xlib's default handler kills the process on the BadWindow and BadDrawable errors that leftover draws will cause.

For the keys, I give Control plus a letter its lowercase letter as the character. I take it from the keysym, not the translated text, because XLookupString turns Control-A into byte 1. Then I set MODIFIER_SHIFT and MODIFIER_CONTROL from the event state for every key. I could instead map Control-A to some special virtual key, but the text field presumably already reads "control and 'a'" as select-all. Passing the plain letter with the modifier fits that better. Whether the input dialog's text starts selected, and how Left and Right collapse a selection, depends on the field's own handling, which I still need to confirm.

Preselection changes an existing expectation. The dialog test started with "12", pressed BackSpace and 5, and expected "15". With the text selected, BackSpace would clear all of it. So the test now presses End first, and its comment says End and Backspace edit the text.

The tests should pin down several things. The class hint reads back exactly "tarnwell" and "Tarnwell". After XDestroyWindow from the test's own connection, the close handler runs within a bounded wait. I give it five seconds of RunLoop::runOnce, so a failure reports instead of hanging. After that, an idle redraw, an empty readBack and a settle must not end the process.

The input cases run through a helper with a five-second timer. If the timer fires, the helper sends WM_DELETE_WINDOW to the dialog, which now cancels it, so a stuck dialog fails rather than blocks. The helper presses chord keys in order and releases them in reverse, so Shift and Control are really held. The cases are these. Typing over selected "0.0" gives "-12". Right then BackSpace, 5, Home, Delete gives ".5". Left then 9 gives "90.0". End, 9, Control-A, 4 gives "4". Shift-Left twice from the end of "12.5", then 0, gives "120".